When zept runs with --mode, the run's mode is not carried into the SCORM player. Every launch, every status the menu shows, the continue choice and the results report are all worked out as if the run were in the default mode. A learner in browse or review mode therefore gets the wrong cmi.core.lesson_mode. An item the SCO leaves without a status is also settled the normal way: it becomes "completed" instead of "browsed", or it gets a status in review when it should stay "not attempted". The player should honour the run's mode everywhere it builds an item's context.

The player builds an item's context in two kinds of place. One is when it makes a Runtime in launch. The others are wherever it predicts what the next launch would see through NextLaunchValues: in statusOf, continueItem, menu, launch (both the capturing branch and the "values" JSON it sends back) and resultsReport. Every one of these calls ContextFor(learner_, item) and passes nothing about the mode. So the context carries whatever default ContextFor assumes, and that is probably normal. Meanwhile the player already holds options_, and a test sets PlayerOptions::mode to "normal", "browse" or "review".

The cause is simple: the mode never reaches the context. The runtime decides cmi.core.lesson_mode from the context. It probably also decides how to settle a SCO that finishes with no lesson_status, giving "completed" in normal, "browsed" in browse, and leaving "not attempted" in review. If the context has no mode, neither the live runtime nor the predicted values can reflect it.

I'll give ContextFor a third argument, the mode, and pass options_.mode at every call site in this file. There is another option: set the mode only on the Runtime built in launch. But then statusOf, the menu, continueItem and the report would run NextLaunchValues with a normal-mode context. They would work out "completed" for an item the runtime itself settled as "browsed", and the player would contradict itself. The prediction and the live session have to share one context, so every ContextFor call changes together. I can't leave one call site behind, and the one in statusOf for the currently playing item matters most, because it reads runtime_->toStore() through NextLaunchValues again.

Edge cases. In review mode nothing should move an item off "not attempted". The capturing branch in launch decides whether a new attempt begins from the predicted lesson_status, and that prediction now reflects review, which is what I want. The "values" JSON in launch should report lesson_mode as the run's mode. I still need to check what options_.mode holds when --mode is not given. It should probably be "normal", so default runs behave as they do now. I also need to check that ContextFor's definition and any callers outside this file, such as another player or tests, get the new argument. The cmi5 player that arrives alongside this has its own launch model, and it may or may not use ContextFor at all, so that needs a look.

Other files: the declaration and body of ContextFor have to take the mode and put it into the context's lesson_mode. PlayerOptions needs its mode field if it doesn't already have one. The command-line handling has to fill it from --mode.

The test should loop over the three modes. For each one it builds a Player with that mode and logs in a fresh learner so no stored state carries over. It plays an item with only LMSInitialize, checks that LMSGetValue cmi.core.lesson_mode returns the mode, finishes, and then checks that player_->status gives "completed", "browsed" or "not attempted" as the mode requires. That pins both the live runtime and the predicted status to the same mode.